The library commands that act on one named session (show, set and export) each repeat the same opening steps: open the library, resolve the name given as the first argument, load that session, and print an error if any step fails. Because the three copies have already drifted (export mixes its session-loading error with its file-reading error), a future fix to one copy can easily miss the others. I want these commands to share one way of getting at the named session, with the same messages and exit codes as today.

Today runShow, runSet and runExport each call openLibrary with their mode, pass o.arguments.front() to resolveSession, call library->session on the id, and on a failed result call printLibraryError and return kLibraryExitFailure. Only the mode differs: ReadOnly for show and export, ReadWrite for set. runExport differs a little more. It asks for bytesOf right after session, before checking either result, and then reports whichever failed, picking the session error first. So the steps are the same but are written three times, and one copy has already taken its own shape.

I plan to put the shared steps in one small helper next to resolveSession. It takes the options and the mode and returns an optional that holds both the library and the loaded SessionInfo. It has to return the library as well, not just the info. runSet writes back through it with setSheet, and runExport still needs it for bytesOf, so the unique_ptr has to stay alive in the caller. A helper that returned only SessionInfo would make those two commands open the library a second time, and that is worse than the duplication. Returning a struct that owns the library is a plain way to hand both over. Any failure is printed inside the helper, so each caller just returns kLibraryExitFailure when it gets nothing back. That keeps the error output where it is now: resolveSession still prints its own reasons, and a failed session call still goes through printLibraryError.

With the resolved id no longer held in a local, runSet and runExport take it from info.id. I still need to check that SessionInfo::id is filled by session() and matches the id that was asked for. The setSheet call depends on it together with info.revision for its revision check, so if id were left at a default, set would quietly write to the wrong row or fail. runSet keeps a reference named library and one named info, so the rest of its body reads almost as it did.

In runExport, bytesOf now runs only after the session has loaded, and its failure is reported on its own. If the session fails to load, the message is the session's error, which is what the old combined check printed first as well. The only visible difference is that bytesOf is no longer called for a session that could not be loaded. The zip branch reads fileName, sha256, date and sheet straight from info instead of through info.value, and gets the same values.

runShow only swaps its opening for the helper and keeps the same SessionInfo reference, so everything after that, the figures, the sheet and the text it builds, is untouched. I need to confirm that nothing later in runShow used the library local, since that name goes away there.

Tests should pin the shared behaviour for all three commands. An unknown session name should give kLibraryExitFailure and the resolver's message, and a library that cannot be opened should fail the same way. set should save against the right session and revision, so a stale revision is still rejected. export should report a failed file read with that error's message, and it should still write a zip whose file name, checksum, date and sheet come from the session.